When the command line writes a journal and the disk fills up, or the journal file otherwise stops taking writes, the run carries on. It copies pictures and makes folders that the journal never records. Undo reads the journal, so those copies and folders cannot be taken back. The console's counts and dry-run plan also report work that the journal does not hold. A failed journal write should stop the run, and the console should not count or report the account whose line was lost. Separately, the wording for each reason a picture was not copied is kept in more than one place. It should be kept in one.

Today `TConsoleHost::PictureDone` first bumps `counts_` for the outcome, then hands the account to `mode_.journal->Picture`, and returns nothing. `FolderMade` only forwards to `journal->FolderMade`. Any failure in the journal writer stays inside it, and the engine keeps going. `ReasonPhrase` has its own switch over `TPictureReason` that duplicates the phrases. The journal keeps yet another table of words for the same enum, so the two lists can drift.

The engine host interface changes both callbacks to return bool: false means the account was not kept. The run then takes back that copy or folder and stops with ERecordingFailed. In the console I write the journal line first and return false before touching `counts_` or printing anything, so the counts and the dry-run output match what the journal holds. `FolderMade` just passes on the journal's answer, and stays true when there is no journal. This keeps the decision in the engine, which can undo the copy it just made. The alternative is for the console to abort on its own, which would leave a copied file that no journal line records. The journal writer's `Line` returns false once `error_` is set, so every later line fails too and the run cannot recover silently. For the phrase, I take `WordsOf(account.reason).phrase` from the shared reason table in run_account. `Other` has an empty phrase, so I fall back to `account.error.message()` as the switch did.

Other places must follow: the default host methods return true, and the recording test host gains an `accountRoom` limit so a test can act like a full disk. Tests should pin down that a refused picture account stops the run and takes its copy back. They should do the same for a refused folder account, and check that accounts kept before the refusal stay. The phrases and journal words for each reason should come out as before, including the error message for `Other`.